The pile tests carry their own throwaway CalcHost subclass that counts RefreshHierarchy calls and keeps only the last range it saw. Other test files keep their own hand-rolled helpers too, such as per-fixture temp-folder setup. That duplication is getting in the way. The pile test should use the shared recording host the rest of the suite can use. It should also check the notifications the debugger receives, in order and in a readable form, and not just a count and the last range. Behaviour under test should not change.

Right now TellsAnOpenDebuggerAboutChanges builds a local HierarchyListener. It overrides WantsChangeNotifications to return a public `open` flag and records `calls`, `first` and `last` in RefreshHierarchy. The test checks that construction gives one call covering 0 to 7. It checks that Apply, Clear and Reduce bring the count to 4, and that StoreHier(3, Pi) reports the single row 2 to 2. It checks that DivideHier by an empty CNombre adds nothing, and that once `open` is false no further calls arrive. Each test that needs a host ends up redefining this sort of class. The local one also throws away history, because only the last range survives.

I'm switching to the shared RecordingHost test helper. I set its `wantsChangeNotifications` and read its `notifications` vector of strings, in which a hierarchy refresh appears as "hierarchy from-to". The construction check then becomes a single comparison against the vector {"hierarchy 0-7"}. That is stricter than before, because it also proves nothing else was emitted. For the later steps I compare sizes (4, then 5, then 5 twice), and I check `back()` for "hierarchy 2-2" after StoreHier. I keep these as size checks rather than full vectors because the exact ranges reported by Apply, Clear and Reduce aren't what this test is about. I need `<vector>` for the brace-initialised comparison. The CalcHost include goes, since the test no longer subclasses it directly.

I'm assuming RecordingHost formats refreshes exactly as "hierarchy N-M". I also assume every RefreshHierarchy call adds one entry and nothing else that CPile triggers adds entries. That needs a look in the helper, because extra entries would break the size counts. The SetHost(nullptr) tail stays as it is. Other suites are moving to shared helpers along the same lines, which is a separate concern.